The test sources and the library code don't share one layout. Some files indent by two spaces and others by four. Access labels like `protected:` sit at different depths. Short functions are sometimes crammed onto one line, and long assertions, loops and case tables wrap unpredictably or run far past a sensible width. Reviews get noisy because every edit invites reflowing, and diffs mix real changes with whitespace churn. The codebase should follow a single, mechanically reproducible layout across all files. The change must be purely cosmetic, with no behaviour, test expectation or string altered.

Right now this refused-open test file looks hand-formatted. `SmallSpec` is a one-line function body. The `protected:` label in `RefusedOpen` sits one space in while the members are indented four. The long `EXPECT_EQ` comparing `seen.ends[0]` with the refusal message is wrapped mid-expression, with an odd continuation indent. In the case table of `FilesThatAreNotOursAreRefusedWithAStatus`, the lambdas are crammed inline after the label, so their closing brace shares a line with the status constant. Other files show the same drift in a different flavour. The navigation tests and the SQLite-backed store use two-space indentation, and the calendar tests pack several `Week(...)` calls per line.

The cause isn't any one file. Nothing enforces a style, so each file carries whatever its author typed. Fixing files by hand would just drift again. What I want is one formatter configuration, applied to every source file at once, so the layout is reproducible and future edits can be checked mechanically.

The style I'm settling on is four-space indentation with access labels two spaces in. Function bodies always go on their own lines, even one-liners like `SmallSpec`, `Num` and `Inside`. A single-statement `for` body moves to the next line when it would not fit beside the header. Braced initializer lists may bin-pack short entries, which is why the language-message table in `BoxInTheSessionLanguageThenOrderlyEnd` ends up two cases per line. An entry holding a multi-line lambda breaks each element onto its own line, so the label, the lambda and `kRmNotOurFile` or `kRmWrongOwner` each stand apart. I'm accepting the formatter's bin-packing of the message table instead of forcing one case per line with trailing-comma tricks. Hand-tuning individual tables would defeat the point of a reproducible layout. The calendar's expected-rows vector comes out one `Week` per line, which reads well enough.

The main risk is altering something that isn't whitespace. String literals have to survive byte for byte. That covers the Occitan message with its `\xE3` and `\xD4` escapes, the "NO ES POT ACCEDIR AL FITXER " prefix, and the concatenation with `std::to_string(expected)`. Streamed `<< label` suffixes must still attach to the same assertion after rewrapping. When the formatter splits a `for` loop, the statement after it must remain its body and not escape the loop. It shouldn't, since no braces or tokens move, but I'll still read those spots. Comments aligned after declarations, like the `year_shown` field in the calendar case struct, only get their padding adjusted.

Every file in the tree should be formatted in the same pass. That way no file is left in the old style and later changes don't mix reflow with logic. The configuration itself belongs at the project root so editors and any check pick it up. The headers and the remaining sources still need a look to confirm they were included.

No new test is needed because behaviour is unchanged. The existing suites should compile and report exactly what they did before. The thing worth pinning down is the layout itself: a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.